The best-line search keeps running while the main window can't be seen: when it is minimised, hidden, or off on another virtual desktop. That burns CPU for work nobody is looking at. The search should pause whenever the window leaves the screen and resume when it comes back. This must also work on window systems that signal "not visible" only through exposure.

Right now MainWindow::event only handles activation: it sets the caption and emits Activated before handing off to QMainWindow::event. It never reports visibility, so GameCommands has nothing to hook bestLine_'s pausing onto. I'll add an OnScreenChanged(bool) signal. The on-screen state is visible, not minimised, and the native window exposed. I compute it after the base class has handled Show, Hide and WindowStateChange, so isVisible and isMinimized already hold the new values. I also emit only when the state actually flips, which keeps duplicate notifications from toggling the pause.

Checking state-change events alone isn't enough. Some window systems unmap a window on another desktop, or during certain kinds of minimising, and the only sign is an Expose event on the QWindow. So I'll install an event filter on windowHandle(). The handle may not exist until the window is first shown and could be replaced later, so I re-check it each time and remember which one I'm watching. The Expose reaction is queued because isExposed may not have settled while the event is still being delivered. If no handle exists yet, exposure is simply not considered. The header needs the override, the two members and the private FollowOnScreen method. A test should show, minimise, restore and hide the window and expect exactly true, false, true, false, waiting generously because these events arrive asynchronously.